Picture drawing and screen transitions are not wired up at application startup. Pictures therefore don't draw through the GUI, and transitions ignore the player's skip mode, so a skipped scene still plays its full transitions. Both should be set up when the application is constructed.

The Application constructor currently builds the pack set, points input at button routing, and marks the GUI busy. It never tells transition_ about skip mode and never hooks up picture drawing, so neither feature is active. I hand transition_ a query through SetSkipModeQuery instead of a fixed flag because skip mode changes while the game runs. The lambda reads currentApplication each time it is called and returns false while that pointer is still null. I call gui::InstallPictureDrawing here, before SetBusy, so drawing is in place before any frame runs.

Image loaders now exist, so CloseWindow in window_proc replaces its TODO with graphics::DestroyImageLoaders before destroying the window. A test should check that transitions shorten when skip mode is on, that the query is harmless before currentApplication is set, and that shutdown frees the loaders before the window goes.